When the serial port is opened, bytes that were already waiting on the line are handed to the receiver as if they answered the first request we send. With a virtual port this happens, for example, when a reply from an earlier session arrived after that session closed. The receiver then gets an "ABORT" reply instead of the real status answer. Only traffic that arrives after the port is opened should ever reach the receiver.

Right now TComPort::Open() sets up flow control, drops RTS when hardware flow control is off, drops DTR, clears the error state and returns true. Nothing is discarded from the input side. A pseudo-terminal keeps bytes written to it while nobody has it open. So a late reply from a previous session sits in the buffer, and the first read after Open() delivers it. The batching logic cannot tell it apart from a fresh reply, and the caller takes it as the answer to the status request. The fix I want is to flush the input queue in Open() with m_serial->clear(QSerialPort::Input) before clearError(). That is the one point where we know every queued byte predates us. Filtering in the packet parser would also drop legitimate unsolicited data later in the session. I leave the output side alone, since nothing of ours has been written yet.

The test pushes a stale "ABORT" reply into the pty before the port exists and waits until BytesOut confirms it reached the line. It then opens, sends a status request with a trailing zero byte, and expects exactly one batch that parses as command "F1". A short wait afterwards checks that no second batch follows, so the stale bytes are not just delivered after the real reply.